The frame-skip decision and the count of picture lines are each worked out in more than one place: the desktop display code has its own frame-skip rule and line rule, and the libretro core repeats the fixed frame-skip rule and keeps a separate, differently bounded line rule. The two front ends can drift apart. There should be one rule for each, shared by every front end, so they skip frames and size the game picture the same way.

Today this header declares DecideFrameSkip together with AUTO_SKIP_FAST_SECONDS and SHOWN_LINES_NORMAL. UpdateFrameSkip measures the elapsed time and passes it to DecideFrameSkip along with Render.DrawThisFrame and Render.FramesSkipped. GamePictureLines accepts Render.OutputHeight only when it is above SINGLE_HEIGHT - 15 and no more than SINGLE_HEIGHT, and otherwise returns 224. The libretro core has its own SkipFrames, which copies the fixed branch by hand, and its own FrameLines, which accepts anything from 1 to FRAME_MAX_LINES. That is two versions of each rule. The core will also open the session anyway, so the session is where both rules belong. I will move DecideFrameSkip and the two constants out of this header and into shell/session.h. This header will include that one, and GamePictureLines and UpdateFrameSkip become thin calls into it. I prefer this to having libretro include the display header, because that would pull surface and blit code into a core that has no surface.

The constants change names there. The pause screen and the run-state test have to use the session's normal-lines name in place of SHOWN_LINES_NORMAL. The libretro SkipFrames becomes the same session call with auto skip off and zero elapsed time. Tests should pin down the behaviour. The fixed rule draws one frame and then skips exactly frameSkip frames. Auto skip with an elapsed time under the threshold always draws and resets the count. Heights outside the accepted range fall back to 224. I also need to check whether FrameLines' wider range still matters to any libretro caller.